The report model now supports check boxes, rich text, barcodes, charts and cross-tabs, plus a colour gradient on rectangles. The template file format cannot store any of them, so a report that uses them cannot be saved and reopened intact. Saving and loading should keep every setting of these objects. Files that use none of them should come out exactly as before and keep their older format version, so older builds can still open them. An older-version file that contains one of the new elements should be rejected as malformed rather than half-read.

Today the writer maps only Text, Line, Rectangle and Picture to element names, and the reader accepts only those four tags; anything else goes to unexpected(). The model now has five more ObjectKind values, four of them with their own settings struct, and a Gradient on ReportObject. ReportObject::operator== compares all of them, so a save and reload has to keep them exactly. The font block and the frame-and-fill block are written inline in the Text branch, and the font is read inline in the reader's child loop. I want to reuse both for the new kinds, so I'll lift them into writeFont, writeFrameAndFill and readFont. The Text output must stay byte-for-byte the same.

Versioning matters most here. formatVersionFor already picks the lowest version that can express a template, and the detail-band checks come after. I'll add a first pass that returns 3 if any object needs it. That means one of the five new kinds, or a Rectangle whose gradient isSet(). A template without these keeps the version it gets today. templateFormatVersion elsewhere probably has to become 3 as well, otherwise the reader rejects our own files. That needs a look. The reader also has to remember the file's version, so I'll add an m_version member and set it from the root attribute. The new tags and the gradient child are accepted only when m_version is 3 or more. In an older file they fall through to unexpected().

For the new kinds I won't keep growing the long Text/Line/Rectangle branch chain in readObject. Their settings are mostly scalars, so they go in as attributes on the object element, with children after them. A check box gets a pen without sides, like a line. Rich text and barcodes get a content element. Barcodes and cross-tabs get a font. All of them except the check box get a frame and a fill. After the common geometry, readObject reads the kind's attributes and then returns early through a separate child reader driven by hasFont, hasFill, hasContent and hasPen flags. So hAlign, wordWrap and the rest are never read for them, because they don't belong to these kinds.

Edge cases. Field lists are joined with ';', and an empty attribute must read back as an empty list, not one empty string. A field name that contains ';' would split wrongly on reading. An empty barcode type falls back to BarcodeSettings' default. A chart title is written only when non-empty and reads back as empty, which compares equal. A cross-tab cellWidth of zero or less fails with a message naming the object. A gradient without a valid start colour fails. Unknown enum text goes through enumAttr the same way as for the older enums.

Other files change with this, outside the file format. The model header adds the types, and the operator== definitions and the report engine's compile step handle the new kinds. The objectElement switch also needs the new cases so the writer emits the right tags.

Tests should round-trip one object of each new kind with non-default settings, plus a rectangle with a gradient, and check equality. They should check that a template with only old kinds is written at the same version as before, and that one new object raises it to 3. A version-2 file containing a checkBox, or a rectangle with a gradient child, should be rejected. So should a cross-tab with a cellWidth of zero. Empty value and row lists should survive the round trip.